When this program sits in a folder whose name has characters outside the system code page, it works out its own installation folder wrongly. The name it gets back has substitute characters, so it names some other folder or none, and later file work fails in confusing ways. It should instead stop with a clear message that tells the user to move the program.

The platform layer also needs a way to tell whether a name is a plain file name. A name should fail if Windows would reject it or quietly change it.

Finally, setting Unix permissions on Windows should be accepted for a file that exists, since Windows has no such modes.

Today InstallationFolder calls GetModuleFileNameA. It grows the buffer by doubling until the returned length is less than the buffer size, then cuts the path at the last backslash, slash or colon. The "A" call hands back the path in the system code page. Any character that code page cannot hold comes back as a substitute, and the system does not report it. The folder text therefore looks valid but points somewhere else. The rest of the file layer works on narrow names passed to "A" functions, so I cannot simply keep the path wide.

I will call GetModuleFileNameW with the same doubling loop and convert the result with windows::FromWide. To see whether the narrow text really names the folder, I convert it back with ToWide and compare it with the original wide buffer. If the two differ, I throw an Exception whose message includes the lossy path and tells the user to move the program. Guessing a fallback folder would only move the failure somewhere harder to trace. The slash search and the ".\\" default for a path with no delimiter stay as they are, but now run on the converted text.

For IsPlainFileName I judge the name the way the system will receive it, in UTF-16. A name is rejected if it is empty after conversion or does not survive a round trip through ToWide and FromWide. It is also rejected if it contains a control character below 0x20, DEL (0x7F), or any of the characters \ / : * ? " < > |. Finally, it is rejected if it ends in a dot or a space, because the system would silently drop those. This means "a." and ".." fail, while ".hidden" passes because only the last character matters. SetUnixPermissions becomes a stub that ignores the mode and reports whether the file exists. The read-only attribute is the only related state a Windows file keeps.

A test should pin the accepted names "a.txt", ".hidden" and a GBK-encoded name. It should also pin the rejected ones: the empty name, each reserved character, a trailing dot or blank, "..", both slash kinds and a tab. The thrown error for a bad install folder is harder to test, because it needs the executable to be placed in such a folder.